When a generated design is accepted, the plan view keeps whatever span- and panel-length display settings it had from before. Long curved designs should come up with span and panel lengths shown in plan, and other designs with them hidden, so each design is easy to review.

When refused is empty, the accept path copies the description, seed and single-box flag from the design d into the test view, but it never touches the document's plan display flags. So m_bPlanShowSpanLengths and m_bPlanShowPanelLengths on g_pDoc stay as the previous design or the user left them. I want the design itself to say whether lengths should appear. So I give designgen::Design a planLengths boolean, probably defaulting to false, set it to true in LongCurved, and on accept assign both document flags from it as 1 or 0. The flags seem to be integers, which is why I convert.

I could flip the flags only inside LongCurved, but that would make the generator touch the document. It would also leave stale values in place whenever a different design is accepted next. Setting both flags on every accept resets them each time. A test should accept a LongCurved design and see both flags set to 1, then accept a design of another kind and see both go back to 0. It should also check that a refused design leaves the flags as they were.